Port numbers are read from port texts such as "USB (3)" or "IP (192.168.0.10)". A malformed or out-of-range number currently reads the same as port 0, so a bad port goes unnoticed. Callers need to tell an unreadable port apart so its connection can fail.

Today the only integer reader is StrToIntDef0. It allows leading blanks and tabs and an optional sign, then requires digits to the end. Blank text, non-digits, a sign with nothing after it, and overflow past the int32 limits all give 0. For attributes that default is fine, but for a port it hides errors. I move the parsing into StrToIntStrict, which returns nullopt in every failure case. StrToIntDef0 then keeps its early 0 for blank text and otherwise takes value_or(0), so attribute reading behaves as before. I prefer this to copying the digit loop into the utilities.

GetIPPort takes the text after the first "(", or the whole text if there is none, up to the first ")", and passes it through ShortText. If there is no ")", the result is empty. GetIntPort drops a leading "COM" without regard to case and turns an empty remainder into 0, which the strict reader would otherwise reject. Tests should cover "USB (3)" giving 3, "(COM5)" and "(com5)" giving 5, and "COM5" with no brackets giving 0 because there is no ")". They should also cover "(abc)" and an overflowing number giving nullopt, and "( -7)" depending on what ShortText does to the blank. The call sites probably still need a look so that nullopt fails the connection.